Nothing checks today that the photo uploader keeps to its limit of connections at once. When a sheet has more photos than that, the extra ones should wait their turn, with none lost and none sent twice. The test server also serves fewer requests at once than the uploader opens, so it would hide the client's own limit. That limit needs to be pinned down.

PhotoUploader counts the uploads on their way twice. One count is m_sending, which start(), the contextGone handler and land() each bump by hand. The other is m_flights, which the same three places push to or erase from. startWaiting() checks m_sending against maxConnections. Two records of one fact can drift apart, and then the limit is wrong without anyone noticing. I would rather drop m_sending and compare m_flights.size() with the limit. m_flights already follows every flight's start and end. maxConnections then becomes a std::size_t so the comparison stays unsigned on both sides. I'll note next to m_flights that it holds at most maxConnections. I still need to confirm that startWaiting() runs again after land() and after a context goes away, so that photos left in m_waiting really get their turn.

The test server runs its connections on a pool sized by the library default, which its comment gives as eight. That is below the uploader's 12, so a test would measure the server's limit and not the client's. I'll raise the server's pool to 16. In keptConnections I'll then send 14 photos at once to a slow answer, with a 1500 ms delay. The test should see 12 new requests start, and still 12 after a short wait. All 14 addresses should then come back. The final count becomes 1 + 14 + 1, so no photo is sent twice.